Drawing into memory device contexts is too slow. Every line, rectangle or other small shape drawn into a memory context opens and closes a fresh QPainter on the bitmap, and that setup costs more than the shape itself. Screens that build their picture off-screen out of many small primitives pay this over and over. Drawing into memory contexts should be much cheaper while the pixels come out exactly as they do now. That includes raster ops, clipping, viewport offsets, direct pixel writes, and bitmaps that are selected out, swapped, or shared with a copy.

Right now the DcPainter constructor begins its own QPainter on the context's target for every primitive. It turns off antialiasing, sets the clip region, translates by the context origin plus the viewport, picks a composition mode from rop2, and ends the painter when it goes out of scope. For R2_COPYPEN it leaves the mode at its default, because a fresh painter is already source-over. Window surfaces are drawn less often, but memory contexts receive long runs of tiny primitives, and there the begin/end pair dominates.

My plan is to let a memory DeviceContext own one QPainter that stays open on its bitmap between primitives. DcPainter then borrows it instead of making its own. Next to the painter I cache the target it was begun on, the clip region, the offset and the rop last applied, so that each primitive only re-applies what actually changed. A painterRop of -1 means "fresh painter, apply everything", which also forces clip and offset to be set the first time. Each primitive changes pen, brush and perhaps more, so DcPainter calls save() after setup and restore() in its destructor. That keeps primitives from leaking state into each other, and it also undoes any clip or transform a primitive changes, so the cached values stay true. Because a kept painter may be left in XOR or NOT mode, the copy-pen case now has to set CompositionMode_SourceOver explicitly. I pull the rop switch into a shared helper so both paths use it. Window surfaces keep the per-primitive painter. Reusing one there would need a separate look at how surfaces are flushed and shared, and I don't want that in this change.

The kept painter has to end whenever its device is about to stop being the bitmap the context draws into. SelectObject with a bitmap ends it before swapping dc->bitmap. The context's destructor ends it. DcPainter also ends and reopens it if Target() no longer matches painterTarget.

The subtle case is direct pixel writes. SetPixel and the fast R2_COPYPEN path in PutPixels write through the QImage itself. If someone has taken an implicit copy of the bitmap's image, the image is no longer detached. Calling bits() or setPixel then detaches it into a new buffer, while the open painter keeps drawing into the old buffer, which the copy now owns. Later primitives would silently go to the wrong place. So before those writes I end the painter whenever it is open and the image is shared. When the image is already detached, the raster painter and the direct writes touch the same buffer, and I expect them to coexist. Other code that writes into bitmap->image directly, or copies it, probably needs the same check. I'll search for uses of bits() and setPixel on Target().

The header needs the new members, EndPainter, a destructor on DeviceContext, and DcPainter changes. DcPainter gets an m_active pointer that p() and operator-> return, a flag saying the painter is borrowed, a destructor, and deleted copy operations, since a copy would restore() twice. The kept painter also ties each context to one drawing thread. I'll note in the header that the existing draw-state handshake is what orders the two threads that draw the map.

Tests should draw the same sequence into a memory DC and check that the pixels match the old behaviour. The sequence should switch rop2 between copy, XOR and NOT, change the clip and the viewport between primitives, and change pen colours to show that state does not carry over. They should select a second bitmap mid-sequence and confirm later drawing lands only there. They should also take a QImage copy of the bitmap, call SetPixel and then draw again, and confirm the live bitmap gets both changes while the copy stays untouched.